Every window class in the GUI, TextBox among them, declares and defines its own Register and Create pair, each repeating the same boilerplate to tie an XML element name such as "textbox" to a constructor. It is wanted that each class only states its element name and the registration and factory come from one shared place, so adding a window type is less error-prone.

Today TextBox declares a static Register() and a static Create(const TiXmlElement*) that returns core::ptr<Window>. Probably both are defined in its source file and simply register the name "textbox" and construct a TextBox from the element. Image, ImageBox, Text, Number, Slider, Progress, DMesh, EffectHolder and ClickableWindow carry the same pair, so the code is copied many times over and any change to how types are registered has to be made in each class.

I move this into a CRTP base, WindowType<T>, in a new header. The class inherits from it next to DrawableWindow and lists its names in kTypeNames, which is an array so that a class could later register more than one name. TextBox keeps its two constructors, and the base builds from them. I use a template mixin rather than a virtual method on Window because registration is static and has to run before any instance exists. The old Register and Create definitions in the .cpp file have to go. Every caller of TextBox::Register probably needs a look, so it calls the base version instead. A test should check that an element named "textbox" still builds a TextBox.